Two things in the main window's output area need fixing. First, its context menu offers only copy, select all and save output. Someone working there, often with a screen reader, must go elsewhere to start a running log or to open the board overview. Both should be in that menu, after the existing items. Second, copying while another program holds the clipboard open apparently fails without a word. The user should get a clear "problem" message that the marked text could not be copied, and the clipboard should keep what it already had.

The Windows output tests open the context menu with nothing selected and expect four items. Copy is at index 0 and greyed. Select all is at 1, a separator at 2, and save output at 3. The menu should now also carry the program's own commands, "Mitschnitt starten …" and "Board-Übersicht …", at 4 and 5. The count becomes six, and the existing positions and greying checks stay as they are. Those entries probably reach the same handlers as the rest of the program, such as the running log. The test only needs to pin their text and their place.

The clipboard failure is the harder part. A copy has two outcomes worth pinning: it succeeds, or it is refused because the clipboard is busy. The test already copies lines 0 to 4 from the context menu. I first check that the clipboard really holds that text, so there is a known state to compare against afterwards. Then I select everything again with Ctrl+Home and a shifted End. I make a message-only STATIC window and call OpenClipboard on it, so the program's own attempt to open the clipboard fails. Then I press Ctrl+C. Afterwards the clipboard must still hold the five lines, and the user must have been told.

Telling is done with a message box, which is the program's usual way to report a problem. The box is modal, so Key('C', true) does not return until it is dismissed. I answer it from a thread timer: SetTimer with a null window and a callback. The modal loop runs on this thread and dispatches that timer's messages, so the callback runs while the box is up. It looks for a visible "#32770" window and reads its title. It then walks the children and collects the text of any Static control that has some. The icon is a Static too but has no text, which is why empty ones are skipped. It writes "TITLE|TEXT" into a string and posts IDOK so the box closes.

The edge cases come from timing. The timer may fire before the box exists. In that case the callback returns without killing itself and tries again 50 ms later. It kills the timer only once it has found a box. The target string is reached through a global pointer, Told, which is cleared as soon as Key returns. If the program never shows a box, any later tick does nothing. The string told then stays empty and the comparison fails clearly instead of hanging. After the keypress I release the clipboard with CloseClipboard and destroy the holder window, so the final ClipboardText check and any later test see a free clipboard.

On the program side, the copy path has to notice that opening or filling the clipboard failed. In that case it shows the box with the title "Skarvel: Problem" and the text "Der markierte Text kann nicht in die Zwischenablage kopiert werden!". It must not empty the clipboard before it knows it can write. I still need to check whether the context menu's copy and Ctrl+C share one routine. I think they probably do, and if so both get the message.

The test pins the exact title and text, the unchanged clipboard contents, the count of six menu entries and the positions of the two new ones. Those are what a user, or a screen reader reading the box, actually meets.